The command line's handling of bad sheets and of circular references needs work. Today a sheet file holding a NUL byte is refused with a vague "it holds zero bytes" message that gives no line. An empty sheet file gets no clear explanation. A circular reference only shows #REF! in its cells, with nothing on stderr to say which cells form the circle. The NUL message should name the line, in the same style as the UTF-8 errors. An empty file should be refused with a hint at what a sheet looks like. A circle should be reported once on stderr, listing its cells, even after a recalc. The run should then end with the printed-failure status.

Right now the sheet reader rejects a binary file with "is not a text file (it holds zero bytes)". That tells the user nothing about where the problem is, and it reads as if the file were empty. The UTF-8 checks already report "path:line: not UTF-8 text", so I want the NUL check to report the same way: "path:2: not a text file: it holds a NUL character". The line is counted where the NUL sits. In the test sheet it follows "print 1\n", so it is line 2. An empty file is a separate case. It should say it is empty and show sample lines such as 'A1: =1+2' and 'print A1', so a newcomer sees the format.

For cycles, the sheet can now tell a callback about each circle it finds, as a list of cell addresses. The sheet test pins down that this is reported once per circle, even after recalculate. The command line has to turn that into one stderr line, "circular reference A1 -> B1 -> A1; its cells show #REF!", repeating the first cell at the end. C1 only depends on the circle. It shows #REF! but must not appear in the message. The test should cover print of a range, a recalc, and a second print, and check that the error is told only once. The exit status should be exit_failures_printed, since #REF! values get printed.